Several source files across the project no longer match the project's formatting style. Some lines run past the column limit. Some wraps break where the formatter would not. Trailing comments in a member block are misaligned. Running the formatter over the tree therefore produces noise in unrelated changes. The files should be brought into line with the formatter's output, and behaviour should stay exactly as it is.

In TAdsTable::OpenRemote, the call to engine::RemoteTable::Open is wrapped with the argument list hanging off the opening parenthesis. The formatter wants the break right after that parenthesis, with the arguments indented beneath it. In ApplyFilter, the conditional that picks between remote_->SetFilter and table_->Cursor().SetFilter starts on the declaration line and runs too long. The formatter puts the whole expression on a continuation line after the equals sign, with the two branches stacked. Both are whitespace-only edits. The calls, their arguments, the RaiseAdsError check and the First() after a filter change all stay the same.

I am not hand-tuning these lines. I am taking exactly what the formatter emits, so the next format run is a no-op. The same pass touches the class's member comments and several engine and tool files. Some lines there get joined rather than split, because they now fit. There is no behaviour to test beyond a normal build. The useful check is probably that the formatter reports no further differences across the tree.